The C++ test sources don't share one layout. Some long SQL string calls run past the line limit the other sources keep to, and some arrays and initializer lists are wrapped by hand. Another test file still uses two-space indentation while the rest use four. The tests in this file, the schema checks for velmoractl verify and for table ownership, should be laid out the same way as the other test sources. That way review diffs show only real changes and not whitespace noise. The tests must keep exactly the same meaning: same SQL text, same table names, same assertions.

In this file, the SchemaTest case VerifyTellsWhatAPaperCodeStandsFor builds the db().scalar query and the verify command line with hand-chosen breaks. The EveryNamedTableExistsOwnedByTheOwnerRole case lists its table names as a free-flowing run of strings. The other test sources are being brought to one mechanical layout. So this file needs the same treatment, or it will be the odd one out. It would also get reflowed later in some unrelated change and muddy that diff.

I want the formatter's output, not my own tidying. The tables array becomes aligned columns. The scalar(...).value() chain becomes a call whose string literal arguments sit on their own indented lines, with .value() on a line of its own. The verify string breaks once after the '=' and then stays on a single continuation line. Fixing these by hand would only drift again. Matching the layout the sibling files get, such as the reflowed EXPECT_EQ calls in the security tests and the four-space dialect cases, keeps everything stable when the formatter runs again.

The real risk is changing meaning by accident. Adjacent string literals concatenate, so I have to check every piece is still present in the same order. "... finalized = 1 " must still meet "ORDER BY id DESC LIMIT 1". The verify command must still end in the trailing space before the code is added. The tables array should keep all its names in the same order, from "dept" through "audit_log", with none dropped or duplicated while the columns are realigned. That matters because each name is checked against pg_tables for ownership by velmora_owner.

No new test is needed, since behaviour doesn't change. The existing SchemaTest cases are the check: verify should still exit with status 0 on an issued paper code, and every listed table should still report velmora_owner. Re-running the formatter afterwards should leave the file unchanged, which shows the layout is settled.